Programs run by our interpreter cannot call Character.getNumericValue, Character.digit or Character.forDigit, which Java code often uses to parse and print numbers in other bases. These calls should work and give exactly the JDK's results. That covers every code point, Latin and full-width letters as digits 10 to 35, -2 for values that are not whole numbers, -1 for none, and radix checks from 2 to 36. Scripts that parse non-ASCII digits or hex text would then behave as they do on a real JVM.

Today the Character builtin table has charCount and toString, but it has no numeric lookups. So a script that uses digit or getNumericValue cannot resolve the call. The character helpers already wrap ICU for type, definedness and identifier tests, so the natural route is to build these on ICU as well and to keep the Java quirks on top. The JDK treats the Latin letters, and their full-width forms, as values 10 to 35. ICU does not, so I check the four alphabets first. Java also leaves out the unified Han values that ICU knows (for example, ideographs that read as numbers), so those must come back -1. Fractions, negative values and values too big for an int come back -2. Unassigned code points come back -1. For digit, I use u_charDigitValue only where the existing isJavaDigit says yes, and otherwise fall back to the letter value. A radix outside 2 to 36 always gives -1. forDigit gives '\0' for a bad radix or digit, and lowercase letters for 10 and up.

Beyond the helper header and source, the builtin table needs getNumericValue and digit for both char and int arguments, plus forDigit returning a char. getNumericValue fits the existing codePointMap wrapper. The two-argument calls need small wrapper functions of their own.

Hand checks are not enough to match the JDK. The test reads a numbers.txt data file that lists each code point with its getNumericValue and its digit at radix 36. The test asserts that the file is not trivially small (over 1000 entries) and checks every listed entry. It then sweeps all code points up to 0x10FFFF to make sure that no unlisted one gets a value, reporting only the first 20 misses. A second test pins down radix edges, such as 8 and 'F' at radix 15, an Arabic-Indic digit, radixes 1 and 37, and forDigit's lowercase output and its '\0' cases.